Cleanup steps across the launcher delete files and folders with bare system calls. When a player has put a link in place to keep files elsewhere, these steps can act on that link or reach beyond the folder they were meant to tidy. Every removal should stay within its own folder and leave links alone.

In MoveWaitingCaches, each entry named in the waiting chunk-cache lists folder is moved into the chunk cache folder under `folder`. After that, `lists` is passed straight to RemoveDirectoryW, which relies only on the folder being empty. Nothing checks whether `lists` is a real folder inside `waiting` or a link the player made. The other cleanup paths share the same pattern: ClearLeftoverPart, the failed-download delete, DeletePreviousExecutable, PickInstallFolder and RemoveFolder all call DeleteFileW or RemoveDirectoryW directly.

I am moving every one of these onto the shared removal helpers in util/removal.h instead of adding a link check at each call site, so the rule lives in one place. Here I build ConfinedRemoval on `waiting`, since `lists` probably sits inside it, and call RemoveEmptyFolder. A test should check that an emptied real lists folder is removed, that a non-empty one stays, and that a lists folder which is a link stays along with whatever it points to. The news cache move below it does not change.